Games that save compressed data into localStorage, as lz-string style saves do, store 16-bit strings that are not valid UTF-16: lone surrogates, a low surrogate before a high one, and so on. With the user-defaults backend, which keeps each game's items in a JSON file, such keys and values probably do not come back exactly, and may not survive a restart. Every key and value a script can hold should read back unchanged in both backends, including empty values. The key list should name each key once, as it was set, and the 5 Mi-unit quota should count a lone surrogate as one unit. User-defaults files written by earlier builds must still read, and items that are plain UTF-8 should stay plain text in the file so an earlier build can still read them.

Today LocalStorage writes with `m_defaults.setString(key, value)` and reads with `stringForKey(key)`. `getItemKeyList` passes `m_defaults.keys()` through unchanged. The suite is a JSON file, and JSON holds only UTF-8 text. A script string that carries a lone surrogate reaches native code as bytes outside strict UTF-8, probably as WTF-8. The JSON writer then probably rejects that text or mangles it, and a later read misses or returns something different. The sqlite backend stores bytes, so the fault likely sits in the user-defaults path alone. The existing tests only use well-formed samples, so they never catch it.

For the encoding, I handle values and keys separately. A value that is not strict UTF-8 can go in as data, using the suite's Base64 form. A key has to stay a string in JSON, so an unrepresentable key becomes a fixed mark followed by the Base64 of its bytes. The mark starts with NUL because no ordinary key starts that way. The obvious alternative is to Base64 every key and value. I reject it because an earlier build could no longer read the file, and a plain look at the file would show nothing useful. Under my scheme plain UTF-8 items stay exactly as they are.

Some edge cases need care. A key that itself starts with the mark must be marked too, or it would decode as some other key. A marked entry whose decoded bytes would not have needed marking is read as its plain file key, so that ambiguity cannot arise. Earlier builds may have written a mark-prefixed key in plain form. `getItem` should still find it there. `setItem` should remove the old entry before writing the marked one, and `removeItem` should remove both. An empty value must read as an empty string, not as a miss. NUL inside keys and values must survive, which is why the samples include "\u0000\udfff\u0000".

Beyond LocalStorage, I need WTF-8 helpers in the Utf header. `isStrictUtf8` decides between plain text and marked form. `getItemKeyList` has to map file keys back through the decoding. `storedUnits` must count a lone surrogate as one UTF-16 unit. I should also check that the load-time count agrees with the count kept while running. A mutation test over a real suite file would show that damaged JSON, bad Base64 or strange marks produce a miss or a failure and never a crash.

In this test file the sample list gains lone surrogates, a reversed pair, a trailing high surrogate and the mark forms themselves. `storeAll` also stores each sample as an "empty:" key with an empty value, and `readAll` checks both. A new `keysListed` check, run before and after restart, compares the sorted key list with the expected set. A separate test writes an earlier-style JSON suite by hand, with the backend chosen by clearing `localStorageDb`. It checks that the values read and that the key list matches. It then overwrites and removes the plain mark-prefixed key across restarts. Finally it parses the file to confirm that "best" and "nul" are still plain strings.

The quota test currently ends by setting 'b' to a plain 'y'. I switch it to a lone surrogate, which fits in the one freed unit where a surrogate pair does not. The refused set of 'c' after the restart then confirms that the stored lone surrogate is counted as one unit after the file is reloaded.